The test that checks a legacy library in a folder the player cannot write is left untouched only runs as root. Everywhere else it skips, so the read-only path is almost never exercised. When it does run as root and has to skip, it does so before giving the folder back its owner permissions, which can leave the temporary directory in a bad state. If the other user could still write the folder, the test would report a confusing failure instead of saying the setup was wrong. The test should run for ordinary users too and give clear skip reasons.

Right now readOnlyFolderLeavesTheOriginal skips unless geteuid() is 0. As root it forks by hand, drops to gid and uid 65534 with setresgid and setresuid, and sends results back through special exit codes. 77 means it could not switch user. 78 means the file could not be read. 0, 11 and 12 report what convertLegacyLibrary returned. The parent waits and maps 77 and 78 to QSKIP. Both QSKIPs come before QFile::setPermissions restores the folder's owner permissions. That restore is probably undoing a chmod made earlier in the test, so a skip leaves the folder locked. Nothing checks that the child really lacks write access to the folder. If it has access, the conversion may succeed and we get a plain failure where a skip would be honest.

I want the fork, switch-user and wait logic in a shared test helper that takes a lambda and returns a status. As root it runs the body as 65534 in a child. Otherwise it probably runs the body as the current user, which is enough because the folder is read-only for its owner too. That lets me drop the root-only guard. The helper exposes named codes: one for "cannot reach the place" and one for "has the permissions it should not have". A whyNotRun function turns a status into a skip reason or null. That replaces the bare 77 and 78 numbers and can be reused by other tests that need a second user.

Inside the lambda I keep the R_OK check and add a W_OK check on the folder before converting. The lambda returns the same 0, 11 and 12 it used to pass to _exit. In the test body I restore permissions first, then ask whyNotRun, and only after that compare the status to 0. The file bytes and the single-entry listing must still hold afterwards. Whether the helper handles a missing uid 65534 or no CAP_SETUID with its own status still needs a look.